The store adjustment bill works out in three places whether a line carries a batch on this site, and each one rebuilds the site's batch setting by hand. This is a refactor: give it one home so the batch display and the save checks cannot drift apart.

Today ShowBatch and LineMayBeSaved each build a throwaway BillHeader named batches. Each sets goodsCarryBatches from !session_.isNotPh and then calls LineCarriesBatch. LineMayBeSaved makes that call twice: once for a typed-over goods row, to pick between kNoBatch and kGoodsTypedOver, and once for entry_, to decide whether Enter in the quantity alone judges the stock. If one copy ever reads the site setting differently, the batch field could show one thing while the line is saved another way.

I'll add a const member, CarriesBatch(const EntryRow&), declared next to HeaderOfBill. It builds the header from the session and defers to LineCarriesBatch, and every caller goes through it. I'm not reusing HeaderOfBill, because that reads the whole bill and this check only needs the site flag. Behaviour should not change. A test should pin down that the batch field shows and hides as before, and that the kNoBatch refusal and the refusal with no batch still trigger as they do now.